The proportioning options struct and the mix input form accessor carry cryptic transliterated names like rgEconomy, rgProparka and bnsDialog. They should read in plain English everywhere in the core, tests, benchmarks and fuzzers, so the code is easier to follow. Behaviour must not change.

Today ProportioningOptions mirrors the form's widget names. It has fields such as rgWaterproof, rgFrost, rgArmatyra, rgProparka, rgEconomy, rgZapolnitel and edPlotnostC, and the input form accessor is called bnsDialog. These names only make sense to someone who knows the dialog's field names. I am renaming the struct members to waterTightness, frostResistance, reinforcement, steaming, cementSaving, aggregateKind and the density and temperature strings. The accessor becomes mixInputForm. I am keeping the form's own field names (rgEconomy, edMarkCem, "fmBNS") because they are data keys that texts and records are matched against, and changing them would alter behaviour.

So only C++ identifiers move. Every reader has to follow: the GUI dialog's currentOptions, the key builder, the CLI runner, the benchmarks, both fuzzers, and in this test file the economy-page test and the entry-problem test. The existing tests should pass unchanged in meaning, since they still check the prefilled edMarka_C text and the first entry problem on edNPl_P.